When a photo is cut out of a scanned page, the caller gets the pixels but cannot learn which box was cut. For photos that are not turned, callers need that box in page coordinates, so they can cut the same region from the original file, for example at full quality.

Today cutPhoto works out a box, sometimes trimming it with clipToBorder when the photo reaches the page's edge. It then returns copyBox of that box from the back buffer and throws the box away. That box is relative to the working area, not to the page. For an unturned photo, a caller who wants the same region from the file has nothing to work with except the found rectangle, and that can differ from what was actually cut.

I'll add an optional out-parameter, pageBox, defaulting to nullptr so existing callers stay as they are. I prefer that to changing the return type, which every caller would notice. When tilt.degrees is exactly 0, I shift the box by area.left and area.top so it is in page coordinates. For a turned photo no page rectangle matches the piece, so I hand back the box on the turned piece and say so in the header comment. The test should take an unturned block and check that the box reported matches the pixels. copyBox of that box on the page should equal the returned piece.